Opening a long recording in the replay player is painful today. The player only starts once the whole file has been read, and the status bar then reports a frame count. For a recording of hours on a busy bus, that means a long wait before anything plays. The replay handler is being reworked so a recording plays from its start while the rest is still read. The player window has to go along with that. It should show that reading is still going on and how far it has got. The position slider and the total time should grow as more of the recording becomes available, so the user can start playing immediately.

Right now `opened` always shows "Playing %1: %n frames" using `r->loadedFrameCount()`, and it assumes the count is final. `showPlaying` sets the slider range once from `r->durationUs()`, with page and single steps based on that maximum. `refresh` writes "position / duration" on each tick. All of this assumes the recording has been read in full before it plays. Once the handler streams, that no longer holds. `durationUs()` grows while reading goes on, and `readingPercent()` stays at or above 0 until the read finishes. A slider range fixed at open time would stick at whatever was available at that moment.

I'm moving the range setup into a helper, `showRange(qint64)`. `showPlaying` calls it once, and `refresh` calls it on every timer tick with the current duration. Since it runs on every tick, it returns early when the computed maximum hasn't changed. Otherwise it would reset the range and steps every tick for no reason. When it does change the range, it keeps the `QSignalBlocker` so that a resize doesn't emit a seek. I considered a separate signal from the handler for "duration grew". Polling in the refresh that already runs is simpler, because the timer is already reading position and pause state.

`refresh` also asks for `readingPercent()`. If it is non-negative, the time label gets a "(reading N %)" suffix. `m_reading` takes priority: when the player itself is in its own reading state, the percent is treated as -1, probably so the label doesn't also report the progress that is already being shown for that read. In `opened`, a recording that is still being read gets a "while the rest of it is read" message in place of a frame count, since a partial count would be misleading. `loadedFrameCount()` now seems to return qint64, but `tr`'s plural argument is an int, so I clamp the count to INT_MAX before passing it.

Edge cases: the duration divided by `SliderUnitUs` could overflow int on huge recordings, so it is clamped as before. Steps fall back to 1 for short ones. A test should open a long, streamed recording and check three things: the slider maximum grows over successive refreshes, the label shows the reading percent until reading completes, and it then reverts to the plain "position / duration" form. The handler-side tests for streaming are going in alongside this.